The progress dialog shown during long runs still paints itself in a way the rest of the desktop UI has moved away from. Its dark blue backdrop comes from a palette fill, and its title, counter and web address are stock labels coloured through the palette. So it does not share the look or the drawing path of other panels such as the paging bar. I want it drawn the same way as those panels. The backdrop, the white text, the italic title and the text that scales with the window should all stay, along with the present layout from top to bottom.

Right now CProgressView sets a palette Window colour of (0, 48, 115) and turns on setAutoFillBackground, so Qt fills the dialog for it. The three texts come from MakeLabel. It builds a plain QLabel, centres it horizontally and aligns it to the top, and sets WindowText to white in the label's palette. The title is then made italic by copying its font and calling setItalic. In resizeEvent a local helper, ScaledFont, copies each label's font and sets a pixel size of at least 1, as a fraction of the window height. The layout measures each label itself with QFontMetrics. The title's band is the font height plus a small fraction of h. The counter and address each get the font height plus 3 pixels.

That works, but it is a separate approach. The paging bar is moving to a CTransForm surface that paints the background in paintEvent, with transparent CTransLabel and CTransBtn children on top. The progress dialog should use the same pieces so both look and behave alike. The palette route also hides the real colour from anyone who only looks at what is drawn on screen.

I will give the dialog a CTransForm member, surface_. It gets the same blue through SetBackgroundColor, and a paintEvent override hands the painter, the dirty rect and the size to surface_.Paint. The header needs that member, a CTransLabel forward declaration in place of QLabel, and the paintEvent declaration. MakeLabel will return a CTransLabel and set white with SetTextColor. The title uses SetItalic. I considered keeping ScaledFont and pushing fonts into the new labels, but the label type should own its font height, so resizeEvent calls SetFontHeight with the same fractions as before. Heights then come from MeasureText and not from hand-written QFontMetrics sums. The title is measured against QSize(w, h), and the others with the default. This drops the ad hoc "+3" and the title's extra gap in favour of what the label reports. The y positions may move by a pixel or two, and I accept that. The includes change to match: QLabel and algorithm go, and QPainter, QPaintEvent and trans_label.h come in.

A few edge cases need a look. The old code clamped the pixel size to at least 1 so that a tiny window stayed legal. I still need to confirm that SetFontHeight does the same for a height of zero. The paging bar calls surface_.BuildBackground(size()) in resizeEvent. I need to check whether Paint builds what it needs by itself for a plain colour, or whether the dialog needs that call too. The dialog's first paint can come before the first resize, so Paint has to cope with that either way.

The existing widget test looks up title, counter and address with findChild<QLabel*>. That only keeps working if CTransLabel is probably still a QLabel underneath, so I need to verify that or adjust the lookups. The test's background check can no longer read the palette. It should grab the shown view and read a pixel near the corner, expecting (0, 48, 115). That checks what is actually painted.

The tests should also keep checking what they already cover: the 640 by 480 size, white text, an italic title and the top-to-bottom order of title, bar, counter and address, with none of them overlapping.